When a folder, extension or filter typed into the LOB export form has blanks or a trailing line break at its ends, the run uses them as typed, while the saved task file drops them. A folder "out " then gets a new sibling folder instead of the existing one being used, and a freshly saved task still counts as changed, so closing the form asks to save again. The run from the form should use the same trimmed values the task file keeps, and a saved task should close without the question. The import form has the same problem with its load folder and extension.

At present TLobExportForm::ControlsToSession copies edtExt->text() and deSaveTo->text() into the session as they are. For the filter it passes memWhere's text through OneLine, which turns a trailing Return into a blank at the end. The task file probably trims values when it writes them. So the run works on "out  " while the file later holds "out". After saving, the controls still differ from what was stored, which is why the form thinks the task has changed. TLobImportForm behaves the same way for LoadFolder and Ext, and its ValidateInput tests the untrimmed folder and extension.

I'll trim at the single point where controls become session values, in ControlsToSession: Where after OneLine, plus Ext and UnloadFolder on export, LoadFolder and Ext on import. That makes the run and the saved file agree. Trimming later in the writer or the runner would leave the changed-check comparing raw control text against trimmed stored text. I won't rewrite the controls' text either, since that would move what the user sees while they are typing. ValidateInput on import should trim too, so that "  " counts as an empty folder or extension. The "All" choice on import still stores an empty extension, and the query text is left as it is.

The export test types the existing folder with two trailing blanks, a where clause ending in Return, and " bin " as the extension, with subfolders enabled. It checks that the summary reports 2 rows, that the parent holds only "out", and that one subfolder contains 1.bin and 2.bin. It then saves through the session dialog, expects the ".elt" name, and checks that closing raises no question. The import test does the same with a padded folder and "png ", expecting one row and an unchanged session after saving.